The service commands (install, uninstall, start, stop, status) each report a failure the same way: one line on standard output, then the system's reason on standard error. That output is assembled by small private helpers, and the install steps have their own near-identical copies. This duplication lets the wording and the stdout/stderr split drift apart. I want one shared way of writing these messages across the service code, with the visible text unchanged. The install planner should also report why it refuses as a fixed message rather than a built string.

Today this file has two private helpers. `say` writes to stdout through `writeConsoleText`. `explain` writes `systemErrorText(error)` plus a line end to stderr. Almost every failure path calls `say` and then `explain`: opening the SCManager, deleting, starting and stopping the service, and querying status or config. The install-calls file defines its own `say`, an `explain` that takes text, and a `reason` helper. So the same "line out, reason to stderr" rule exists twice, and "Could not create service.\n" is typed in several places. `installService` also receives the planner's complaint as a `std::string` and converts it to UTF-16 for stderr.

I plan to move the shared behaviour next to `systemErrorText` in the install-calls code and declare it in that header. `writeParts` takes a stream and an initializer list of wide C strings, joins them and hands the result to `writeConsoleText`. `failWith` writes a given line to stdout and the system text for an error to stderr. Every `say` plus `explain` pair here then becomes one `failWith` call, and the local `explain` disappears. I keep `say` for the plain success lines. I considered a variadic template or keeping the helpers per file. The initializer list is the simplest single definition both files can share, and the header needs `<cstdio>` and `<initializer_list>`. "Could not create service.\n" becomes a file-level constant so the three install refusals cannot drift apart.

The planner's `problem` becomes a `const char*` initialised to an empty string. That probably matches a change in `planInstall`'s signature, which I still need to check. Initialising it matters, because `utf8ToUtf16(problem)` must see a valid string even if the planner never assigns one. While I'm in `readInstallSettings`, I'll replace the nine repetitive `getConfigString` lines with a table of member pointers and key ids, looped once. The risk is a swapped pair, since every field is a `std::string`, so I have to check each entry against the old line for the same field.

Lifetime is the edge case I need to reason about. Several calls pass `.c_str()` of a temporary: the start error line built with `errorCode`, `systemErrorText(error).c_str()`, and `utf8ToUtf16(problem).c_str()`. Those temporaries live until the end of the full expression, and `writeParts` copies everything into its own `std::wstring` before returning. So the pointers are valid for as long as they are read. In `queryConfig` I build the line into a named local first, which is clearer anyway. The status line "Account: " plus the account name goes through `writeParts` to stdout with the same text.

The messages must come out exactly as before. For each path, the stdout line keeps its wording, including the error code in the start failure and the needed byte count in the config failure. The stderr text is still the system's text followed by a line end. The account-refused and missing-password paths still print the create line on stdout and the detailed reason on stderr. Exit codes stay as they are, since only the output calls change.

Tests should pin the planner's interface: the plan tests switch to a `const char*` problem and compare with `EXPECT_STREQ` where a message is expected. For the settings table, a test that sets each recovery key and sees it land in the matching field of `InstallSettings` would catch a misordered entry. If output can be captured, a check that a failure prints the line on stdout and the system text on stderr, each once, would guard the shared helper.